Other code reaches straight into the FEM model's fields. The solver, the engineering-report material swap and the tests all do this. The material swap rebuilds the element matrix and its 3×3 block copy by hand, repeating the model's own index layout. Callers can also write a load, displacement or factor array of the wrong length, or change the load without updating its stored norm. I want the model to own these invariants. Changing material, factors, load, displacement or a level operator should go through the model, keep derived data consistent, and reject arrays of the wrong size with a clear error.

Right now the constructor computes Ke_ from the voxel size and the default Young's modulus and Poisson ratio, then fills KeBlocks_ in a nested loop. Nothing else in the model can redo that. So MaterialSwap carries its own copy of the block reordering, and it saves and restores Ke_, KeBlocks_, E_ and u_ by assigning to the fields directly. A beam test overwrites Ke_ and fills E_ in place. The solver reads numElements_, elementGrid_, Ke_ and similar members directly, and solveToTolerance divides by model.fNorm_. The design depends on every writer knowing which fields travel together. If someone sets f_ without fNorm_, or Ke_ without KeBlocks_, the model is quietly wrong.

I'll move the constructor's matrix work into a setMaterial(E, nu) that stores both constants and rebuilds Ke_ and KeBlocks_ together. The constructor calls it with the defaults. MaterialSwap can then save the modulus and ratio instead of two 576-entry arrays, and restore by calling setMaterial again. That recomputes the same matrix from the same inputs, so I don't need to keep a snapshot of it. The mutable arrays each get a setter that takes the vector by value and moves it in. setStiffnessFactors checks the length against the current E_. setDisplacement checks against three times the level-0 vertex count. setLoad checks the same length and recomputes fNorm_ as a double-accumulated Euclidean norm, so the two can never drift apart. setLevelOperator accepts only levels from 2 up to but not including numLevels_, with 243 entries per vertex of that level, which matches how A_ is allocated. Each setter throws std::invalid_argument naming the sizes involved. Reads go through const accessors such as numElements(l), elementGrid(l), Ke() and stiffnessFactors().

While I'm in allocateHostArrays, I'll drop the host fills of density_, vertexMass_, coarseRhs_ and coarseSolution_. I still need to confirm nothing reads those fields, or that their owners are set up elsewhere. The solver, the engineering-report code and the tests all need to switch to the accessors and setters. solveToTolerance should take the load norm from the solver, probably because the solver now tracks it. The include of the operators header in the report code can probably go once it no longer builds element matrices itself.

Tests should cover a few things. Each setter throws on a wrong-length vector, and setLevelOperator throws for level 0, level 1 and numLevels. After setLoad, the load norm equals the square root of the sum of squares. A setMaterial round trip back to the original constants reproduces the constructor's Ke and block matrix exactly. The existing material-swap report tests should keep passing after the swap restores the original state.